Opening a connection treats strings unevenly. Only a string holding nothing but DSN, UID and PWD goes to the driver as separate values, and even then the characters may not survive the driver's character set. Naming a database sends the whole string, password included, down the other path. We want data source, user and password always passed as separate values with their characters intact, and the database really selected, or the open fails.

Today Open splits on the keys: a string of only DSN, UID and PWD goes to the narrow SQLConnect as three values, and anything else, including one that names a DATABASE, goes to SQLDriverConnect. So adding a database moves the password into a driver-parsed string, and the narrow call leaves non-ASCII characters to the driver's character set. I want DSN, UID and PWD always to go to SQLConnectW as wide values, and the database to be applied afterwards through SQL_ATTR_CURRENT_CATALOG in a private SelectDatabase. Only a string with further keys, such as a trusted connection, still goes to SQLDriverConnectW, and that one must hold no password. I keep the driver manager behaviour where closing the connection frees the statements of its record sets, and I update the header comments to match.

Options such as access mode and time-out stay requests. The database does not. An error, or an "option value changed" reply from setting the catalog, must fail the open, because a silent fallback would query the wrong data. The sample tests relied on a "DSN;file" string overriding the database file, which this probably no longer does. They now get a private odbc.ini with an AlteredSample DSN, exported as ODBCINI. Tests should pin down that a refused database fails the open, that a string with extra keys plus a password is rejected, and that non-ASCII credentials reach the driver unchanged.